The tests that reach a database through a Firebird server only run as root, on a machine with the system Firebird package and no system server already running. They rewrite a user in the system's own security database, always use the same fixed port, and probably listen on every interface. Two test runs at once collide, and a machine without the package just skips them, so the server path can go untested without anyone noticing. I want each case to start a private server of its own, reachable only on 127.0.0.1 on a free port, with no root and no changes to the system's files. Two runs must be able to go side by side, and the test run script must fail, not skip, when the server cannot be tried.

Today a local class, ServidorFirebird, runs isql-fb against the system security3.fdb to create or alter the configured user. It then starts /usr/sbin/firebird with -p 3097 and polls the loopback port until it connects. Each test first checks for the binary, the security file and geteuid() == 0, and skips if port 3050 already answers, because a system server would hold the security database. After that each test writes Servidor, SO_Servidor and Diretorio_Servidor into the installation's ini by hand and opens the database file's permissions to others. All of this ties the tests to one machine-wide setup: a shared port, shared system state, root, and an easy skip.

The root cause is that the server borrows the system installation. I will move the server handling into a shared test helper, ServidorTeste, which builds a root directory of its own. That root holds a copied security3.fdb, firebird.conf and intl/fbintl.conf, real files and not links, so nothing in the system tree is touched. The helper picks a free port and binds only 127.0.0.1. It can report its port, its root, the "host/port" string for the ini, and the addresses it is actually listening on. I could keep the local class and just randomise the port, but that would still need root and would still rewrite the system's users, so the whole class goes.

To check which addresses a server really listens on, I will read the kernel's TCP tables with a small parser, LeEscutasTcp, that returns EscutaTcp entries (address, port, inode). That is better than trying a connect, which only proves that loopback answers and not that other interfaces are closed. The parser has to keep only listening rows (state 0A). It must decode IPv4 words that are printed byte-reversed on x86, so 0100007F is 127.0.0.1, render IPv6 as ::, ::1 and ::ffff:127.0.0.1, return nothing from a v6 table when asked for v4, and drop rows with bad hex such as ZZZZ. A pure test on fixed text pins all of that down without needing a server.

Skipping moves into a fixture SetUp, driven by what the helper says is missing on the machine. When the run script sets its environment flag, a missing piece becomes a failure instead of a skip. Pointing the installation at a server becomes a fixture method that disconnects first and writes the three ini keys, with the server string coming from the helper. Running info through the command line tool also becomes a fixture method, returning stdout plus stderr and the exit status. I am dropping the permission change on the database file, probably because the private server runs as the same user that owns it.

A new case starts two servers together and checks that each one has its own port and root, listens only on 127.0.0.1, and serves info with the right BANCO line. Once one is stopped, its listening list must be empty while the other is still listening.

In the planning test, the final DESFORCRC_PADRAO query opens the file through this process's embedded engine, so the server has to be stopped before that query runs. The fixture owns the server now, not the inner scope, so I will call para() explicitly at the end of that block. The run script and the helper's header still need to be checked against these calls.